The fiscal printer driver keeps a serial line's speed as a baud-rate enumerator instead of a number. Speed text from settings, the speed of a port handed in by the caller, and the speed the port is opened at all pass through that enumerator. A speed that names nothing shows up as a bare 255, and a lent port running at a speed outside the list loses its real speed. I want the driver's speed, its accessor and the probe's port factory to work in plain bits per second, with 0 meaning "no such speed", so callers and tests see the real number.

Today TFpBasic stores mComBaudRate as model::TBaudRate. Init from text goes through GetBaudRateFromString, which prefixes "br" and calls StrToEnum, and that yields 255 for anything unknown. Init from a lent port runs a local helper, BaudRateFromBitsPerSecond, which loops over the enumerators from br110 to br256000 to turn the port's Baud() back into an enumerator, again with 255 as the fallback. CreatePort then turns the enumerator straight back into bits per second for CreateSerialPort. So every path makes a round trip through the enum that adds nothing, and it throws away a lent port's actual speed. The probe's TPortFactory and the test rig's factory also take the enum and convert it at once.

I'll make bits per second the only currency. mComBaudRate becomes an int defaulting to 9600. ComBaudRate returns that int. CreatePort and TPortFactory take an int, and the lent-port Init just copies parCom->Baud(), so the reverse-lookup helper goes away. Parsing text stays a single function, but it belongs beside BaudRateToBitsPerSecond in the model, not on the driver. I'll add model::BaudRateFromText, which runs the existing StrToEnum lookup and then converts, and drop GetBaudRateFromString. ProbePort calls the new function for each speed it tries. The rig's factory drops its own conversion.

Edge cases: "Custom" in any case now reads as 9600, the bits behind brCustom, so it no longer differs from "9600". Nothing seems to need that difference. Unknown text such as "12345", " 9600", "br9600", "brCustom" or "" gives 0, and a port refuses to open at 0. Tests should pin the text-to-bps table, ComBaudRate returning 115200 and 9600 for lent ports, and "12345" giving 0 with OpenPort failing.